The failure-log tests only work when the test shop is an SQLite file. Now that a shop can also live on a PostgreSQL server, the same tests should run against both. On a server, the Chinese one-line reasons (disk full, data refused, read-only) must still come out, and the error log must land in a sensible place with the database's own code. Today the tests rely on SQLite pragmas, `sqlite_master` and SQLite error codes, so they cannot show that the server path behaves the same. The tests should also cover a trigger that refuses data, not only a duplicate key.

Right now `ReasonsAreOneLineOfChinese` produces each kind of failure with SQLite tricks. For a full disk it caps `pragma max_page_count` at the current page count and inserts a one-megabyte `zeroblob`. For a read-only connection it sets `pragma query_only`. A duplicate `userid` in `t_user_info` stands for refused data. The comment above that case speaks of "a key that exists already, a trigger's refusal", but only the key is ever exercised. `TheWholeErrorIsAppendedBesideTheDatabase` builds the log path as `dbPath() + ".error.log"` and expects the marker `[SQLite 1555]`. Neither test holds when `shop->onServer()` is true. The pragmas mean nothing to PostgreSQL, and `dbPath()` there is a server address rather than a file with a folder beside it.

The full-disk case is the hard one. I cannot really fill a server's disk from a test, and I do not want to. What the failure log reacts to is the error the server reports, so I can fake it. I'll use a test helper that puts a `before insert` trigger on `t_log` and raises "could not extend file" with SQLSTATE 53100, PostgreSQL's disk-full code. Then a plain insert into `t_log` fails just as a full disk would. The helper is scoped, so the trigger is gone before the next statement runs. On the file path I keep the page-count trick, because it produces a genuine SQLite full error. Each branch assigns into a `DbError` declared up front with an empty message.

The same helper also lets me test the refusal the comment promises. A `before delete` trigger on `t_user_info` rejects the delete with the message "kept". It should map to the same sentence as the key violation, "数据库拒绝了不合规则的数据". This case runs on both backends, so SQLite's trigger `raise` path gets covered too, not only the server's. For read-only I switch on `set default_transaction_read_only = on` when on a server and `pragma query_only=1` otherwise, then turn it back off. The expected sentence stays the one about a read-only file. That wording is a little odd for a server, but this test checks the mapping as it stands and does not change the message.

For the log location, a server database has no folder here. The natural place is the program folder, named after the database. So on a server the expected path is `shop->dir()` plus the database name from `ServerAddress::parse(shop->dbPath())`, plus `.error.log`. `FailureLogPath` has to produce exactly that, and that part of the failure-log code still needs a check. The marker must carry the backend's own code. A duplicate key on PostgreSQL is 23505, so I expect `[PostgreSQL 23505]` next to the existing `[SQLite 1555]`.

The edge cases are mostly about leaving state clean. The read-only setting must be switched off again or later statements in the fixture will fail. The injected triggers must not outlive their block. On a server, the `t_log` trigger also has to be gone before the read-only case deletes from `t_log`. Whether the read-only delete on a server really fails with a code the mapper recognises is an assumption that the run will confirm or refute.

What the tests should pin down is that every case, on either backend, yields a single line of the expected Chinese reason. The log file must appear at the backend-appropriate path, with the operation name followed by the backend-specific code, and keep the SQL text. Entries must stay appended in order, and a plain `Error` must be written indented under its heading.